The F3 notepad popup and the titles editor each put back the caller's window fields by hand after editing. The two copies list the same ten fields in different orders and can drift apart. Each editor's settings should be undone in one consistent way.

Today NotepadPopup keeps a copy of the context, saves the screen, runs EditNotepad and restores the screen. It then copies Row, Column, LastRow, LastColumn, FrameStyle, FrameColor, TextColor, TitleColor, ShadowSide and WrapSetting back from that copy. EditTitles does the same copy with ShadowSide in a different spot. If a future editor setting touches another field, one caller could get updated and the other forgotten. I want one function, declared next to SetNotepadWindow and SetTitlesWindow, that puts back exactly the fields those settings change. Both callers will use it.

I keep the copy-then-restore pattern rather than assigning the whole context back. Things like KeyCode must not come back from the old copy. The notepad caller still clears KeyCode afterward and reapplies the mono override after the restore, in the same order as now. A test should check that after either popup closes, all ten window fields match their values from before, and that KeyCode is 0.